When a console loses a CR, for example after a purge or a pulled cable, it types its next command without first getting a prompt. Today every character that arrives while no entry is open is dropped. The console's closing CR then opens an entry instead of running one, and from then on the two sides open and close entries out of step indefinitely. A printable character arriving outside an entry should start a new entry, be echoed, and the console's next CR should run the command so both sides are back in step.

Right now `CommandEntry::Feed` in the `Idle` state returns `Ignored` for any byte other than CR. A CR clears `text_`, moves the state to `Entering` and returns `Opened`. So if the console types "16" and then CR without having been prompted, the digits are thrown away and the CR only opens an entry. The console's next CR closes that empty entry, and the two sides stay half a cycle apart. I want the line editor to accept what it is given. In `Idle`, a printable byte (0x20 through 0x7E) clears the text, appends itself, moves to `Entering` and returns `Taken`, the same as a normal echoed character. The following CR then returns `Executed` with the right text. Control bytes and non-ASCII bytes such as 0x80 are still ignored in `Idle`, and a CR still opens an entry as it does today. I would rather not try to guess at resynchronisation some other way. Starting the entry on the first character is the smallest rule that recovers after one command.

The tests change to match. The opening sequence in the prompt test can no longer use '1' as an ignored byte, so it uses LF and 0x80 instead. The final `'x'` check after `Abandon` now contradicts the new rule and goes away. A new test feeds '1' and '6' with no prompt, then CR. It expects `Executed` with text "16", and a further CR returning `Opened`. The header comment needs rewriting to describe this.